Grouping a case costs more than it should when most code positions are blank. The per-pass loops walk every position up to the diagnosis and procedure counts, even past the last real code. The CC row searches are repeated. The side run of the first pass copies the whole state even for cases with no procedure code, where that run cannot differ from the real pass. I want grouping to do less work on these common cases. Every grouped result, level string and trace must stay exactly as it is today.

Today GroupCase looks up each diagnosis from 0 to diagnosisCount, and RealPasses looks up each procedure from 0 to procedureCount on every pass. RunFirstPass resets procedureEntry over the same range. NoLevelAboveZero calls FindCcEntry for every diagnosis position that has an entry. RunAside copies the whole state into aside_ by plain assignment whenever a caller needs the first pass's answers and no earlier aside serves the request. None of these loops knows where the real codes end. Trailing blank positions are still looked up, reset or searched on each pass, and the counts are used without being clamped to the array sizes.

The state now carries a diagnosis span and a procedure span. Past them every code is blank and every entry is -2. DiagnosisSpanOf and ProcedureSpanOf give the count cut at the span and clamped to the maximum. I'll use them as the bound in this file's loops: the diagnosis lookups, NoLevelAboveZero, the first-pass reset and the real-pass procedure lookups. For the stopping point to be sound, the positions past the span must really hold -2. GroupCase therefore fills both entry arrays with -2 before the diagnosis lookups. Once that fill is done, RunFirstPass only has to reset up to the span, because nothing writes past it later. The trace loops still run to the counts, not the spans. They now read -2 in the positions between span and count, which matches what a lookup of a blank gives, so the traces should not change. I still want to confirm that LookupDiagnosis and LookupProcedure really return -2 for a blank. In NoLevelAboveZero I'll switch to FindCcEntryMemoised, as the level counting elsewhere now does. The CC rows do not depend on the pass, so the memo's answers hold for the whole case.

The bigger saving is in RunAside. If ProcedureSpanOf is zero, no pass looks up a procedure. The real pass then runs with the same inputs as the first pass, so the first pass would reproduce it. Instead of copying and rerunning, RunAside can return state_ itself. I need to be careful that the callers only read from the aside what the real pass already holds: the final DRG that the level count reads, whether a requirement was saved, and whether levels were counted. The comment should say exactly that, because it is the reason this shortcut is sound. One alternative is to keep copying and just skip the rerun. That still pays for the copy, which is the cost I want to avoid.

When the copy is needed, I'll make it a single memcpy and guard it with a static_assert that GroupState is trivially copyable. If someone later adds a member with a non-trivial copy, the build will fail instead of silently breaking the copy. The fields that must not carry over (trace, firstPass, firstPassAside) are still overwritten right after the copy.

Edge cases: a count larger than the maximum, which the clamp now covers. A count above the span where the tail is blank. A state built without PrepareCaseCodes, where the spans default to the full arrays and behaviour is as before. And a case whose procedure count is nonzero but whose codes are all blank, so its span is zero and it takes the RunAside shortcut. The helpers used elsewhere (AnyProcedureHasBit, HasProcedureR3501, the rule condition loops) move to the same span functions so every reader agrees on where to stop.

Tests should compare full results against the current behaviour. They should cover final DRG, MDC, level strings and the full trace, across cases with trailing blanks, with no procedures and levels counted, with blank-only procedure lists, and with the MDC 14 / DRG 468 second real pass. They should also check that an aside computed once is reused correctly when levels are requested afterwards.